Batch mode runs its charts in parallel with a thread crew of its own: it starts and stops raw threads, wakes them with condition variables, and gives every worker a private copy of the ephemeris that each thread has to attach and release by hand. This duplicates the per-thread ephemeris handling that the core already has for parallel work, and it is easy to get wrong. Batch mode should run on the shared worker machinery instead. Output, ordering, and the warning about falling back to the built-in theory when the ephemeris files are missing must stay as they are.

Today each `Worker` owns an `Ephemeris` copied from the one `RunBatch` opened. `Crew` starts one `std::thread` for every worker past the first, and stops early if thread creation throws `std::system_error`. The thread body calls `UseOnThisThread()`, waits on `wake_` for a new round, runs `Work`, counts `pending_` down, and calls `ReleaseThisThread()` when `stop_` is set. `Run` passes the block through the members `items_`, `order_` and `round_`, and the destructor joins the threads. All of this re-implements per-thread ephemeris ownership by hand. The core worker pool already handles that: it is built from an ephemeris and a thread count, and it hands each posted task the ephemeris state belonging to the thread it runs on.

So I am moving `Crew` onto `WorkerPool`. The crew keeps a reference to the caller's ephemeris for worker 0, which still runs on the calling thread. It creates the pool only when there is more than one worker, asking for `workers_.size() - 1` threads. `Run` posts one task per helper worker, each capturing its own `Worker*`. Every task runs `Work` with the ephemeris the pool passes in. The calling thread then does its share, and `Run` waits on each future. Because futures rethrow, an exception in a helper now reaches the caller; before, it would have ended the program inside the thread. `items`, `order` and `round` become plain parameters of `Work`, which removes the shared pointers, the mutex, both condition variables and the hand-written destructor. The optional pool shuts its threads down when the crew is destroyed. The atomic `next_` with its `Grain` steps still hands out the work, so load balancing does not change.

One option is to keep a per-worker ephemeris copy and just run the workers on the pool. That would leave two ephemeris objects fighting over one thread's library state. So `Worker` drops its `ephemeris_`, and `Chart` and `ComputeRequest` take the ephemeris of the thread they run on, which then goes into the `ComputeContext`.

That breaks the missing-files warning, which used to ask each worker's ephemeris copy for `UsesBuiltInTheory()`. Instead, each worker records whether any chart it actually computed came from the built-in theory. It sets the flag after `ComputeRequest` runs, and only for items that parsed cleanly, so an item that failed to parse never touches the ephemeris. `RunBatch` checks `UsedBuiltInTheory()` across the workers. This is probably at least as accurate as before, but a run in which every record fails to parse will no longer print the warning. I need to decide whether that matters.

Edge cases. The pool may end up with fewer threads than requested, which is the old `system_error` case. So the helper count is the smaller of `pool_->Threads()` and `workers_.size() - 1`, and any workers left over simply sit idle. Each posted task uses its own `Worker`, and worker 0 stays on the caller, so no `Worker` is touched by two threads in the same round. The lambda captures `items` and `order` by reference, which is fine because `Run` waits on every future before it returns. I still need to check that `WorkerPool`'s constructor and `Post` signature match what I assume: `(const Ephemeris&, int)` and a callable that takes `const Ephemeris&`. I also need to check that its destructor joins the threads and releases their ephemeris state.

Tests should cover several things. Batch output with many workers should be byte-identical to output with one worker, across several blocks, so that state is not lost between rounds. With the ephemeris files missing, the warning should still appear. Parse errors and compute errors should still be reported for the right records.